Our settings files are read back strictly by line number, so a value that holds a line break pushes every later line out of place. A file name can contain a newline or carriage return. When such a name is picked in a file chooser, or typed, pasted or otherwise placed into a setting, ending the program writes a broken file, and the next start reads the wrong values. A chooser should refuse such a name, say why, and keep the earlier choice. Any other value with a line break should leave that line as the file on disc holds it, and the person should be told.

The settings are saved line by line. nivora.ini has 70 lines and nivora.frm has 51, and a restart reads each value back from a fixed line. As far as I can tell, the save writes each value raw. A "\n" or "\r" inside a value then splits its line into two, every later line shifts, and the next start reads nonsense. The file choosers put whatever path the dialog returns straight into their field, so they can bring such a name in. Typing, pasting, or setting a value such as dataFileSettings.dataFiles directly can too.

I want two layers. The first is at the choosers: the two on SETFILES (BUTTON2 for EDIT58, BUTTON57 for EDIT96), the one on PLNTS (BUTTON63 for EDIT97) and the one on DUFILE (BUTTON13 for EDIT54). Each refuses a name with a line break, leaves its field as it was, and shows one alert. The alert quotes the name with the break escaped as \x0A or \x0D, so it stays readable. The second layer is at the save, because the choosers are not the only road in. Whenever a value for a line holds a break, that line keeps the text the file already has there. The save gathers every such line into one alert per file, naming each value and its line number. For nivora.ini that might be line 19 for the EDIT19 comment and line 52 for dataFiles[1][2]. For nivora.frm it might be line 1 for EDIT54. When the file has no line at that position, because it does not exist yet or has an older, shorter layout, there is nothing to keep, so the save refuses to write and INISAV returns false with "The file is not written." I could strip or replace the break instead, but that would quietly store a name that differs from what the person picked. Keeping the earlier value is honest, and it is what they had before.

There are edge cases. A "\r\n" pair should show as \x0D\x0A, each character escaped in order. The alert wording needs both a singular and a plural form: "The line keeps…" for one value and "These lines keep…" for several. Only the affected lines fall back to the file on disc. Every other value is still saved, so a change to EDIT2 in the same save still lands. On the form save, the same rule probably applies to the .frm writer, and that path needs checking too.

The test first runs two start/end cycles so the files are in their settled, re-read state. Scope Radius, for one, reads back as "90" rather than "90.00". It then checks each chooser with a "\n" name and a "\r" name, clicking OK where the form has one. After that it plants broken values by the other roads, ends the program, and requires both files to be unchanged line for line, along with the exact alerts. Finally a restart must raise no alert, must give EDIT19, EDIT54 and dataFiles[1][2] back as ini[18], frm[0] and ini[51], and one more end must leave the files the same again.

The unit test on the settings file covers the save on its own: a file with all its lines, a shorter file without line 60, and no file at all. It checks both the return value of INISAV and what ends up on disc.